Resampling a scan onto the working canvas costs more than it should. The caller first paints the whole canvas white and then the resampler overwrites the top-left corner, so most samples are written twice. Inside the resampler, every vertical pass clears a float row before accumulating into it, and the horizontal pass computes one output at a time even when enlarging, where neighbouring outputs share their input samples. I want this step faster on machines with AVX2, and every canvas sample written only once. The output must stay byte-for-byte identical to what the current resampler produces, on every CPU.

Right now `triangle_resize_into` writes rows into a caller's buffer at a stride. For each output row it zero-fills the first `w` floats of a float row of `w + ht.taps` and adds each vertical tap with `add_weighted_row`. It then runs `horizontal_pass`, which uses `horizontal_fixed` templates for 2 to 5 taps and a generic loop otherwise, one output sample at a time. `WorkingImage::make` assigns the whole canvas to 255 before calling it, so the resized region is written twice.

There are three savings, and none may change a single output byte. The first is the vertical pass. Instead of the zero fill, the first tap can simply store `w * src` with a new `set_weighted_row`. Both the weight and the sample are non-negative, so the product is +0 or more, and 0 + p equals p. The sum therefore comes out exactly as before. The second is the horizontal pass when enlarging. In that case, eight consecutive outputs often have all their taps inside eight consecutive row samples. I can load those eight floats once and produce each tap as an `_mm256_permutevar8x32_ps` of them. Each lane then multiplies and adds in the scalar loop's order, with separate mul and add and no FMA, so the sums round identically. The final clamp, truncate and round-up-where-the-fraction-is-at-least-a-half must mirror `to_sample` lane by lane. The packs saturate, but the values already lie in 0..255.

The row loops already get compiler clones through `OSTREL_CPU_CLONES`, so I use that again for `set_weighted_row`. The horizontal step has indirect, per-output tap starts, though, and I don't expect auto-vectorisation to turn it into a permute. So I write it with intrinsics under `target("avx2")` and pick it at runtime with `__builtin_cpu_supports`. Tap positions are the same for every row, so the qualifying blocks, with their lane indices and weights, are built once per resize. A block whose last output's taps reach past `base + 8` is skipped, and the gaps go to the scalar path. That is why the scalar routine takes a `from`/`to` range, with the weight pointer offset to match.

On edge cases: a block loads eight floats from `base`, which can run past the end of the padded row. I therefore extend `column_row` by eight more zeros. If the width is below eight, there are no blocks. Reductions have taps spanning more than eight samples, so they stay entirely scalar. Builds without x86-64 GCC-style intrinsics keep only the scalar path.

To write the canvas once, I restructure the code around a row generator, `resize_rows`, that hands each finished row to a callback. The same-size copy and the empty-source white rows go through that callback too. `triangle_resize_onto` clears the canvas and appends each row, clipped to the canvas width. It pads the right side with `fill`, ignores rows beyond the canvas height, and finally resizes to fill the remaining rows. A zero target width or height just fills the whole canvas. `triangle_resize` becomes a canvas of exactly the target size with fill 255. The header declaration changes to the new signature, and `WorkingImage::make` drops its own 255 assign and calls the new function.

The test should pin down exact output across both paths. I'll resize pseudo-random pictures by odd factors and compare hashes of the output with hashes taken from the current one-output-at-a-time resampler. The cases should cover enlargements where blocks and scalar gaps mix, such as 97×61 to 146×92, 250×30 to 333×31, 1000×5 to 1500×9 and 33×5 to 34×5. They should also include a width-only enlargement, 64×64 to 200×64, and a reduction, 100×80 to 60×40, which stays on the plain path.